When saving a chart picture, the file type picked in the save dialog does not reliably decide the file that gets written. The proposed name has no extension, so the dialog cannot show which type will be used. If the name does end in a picture extension such as .jpg, that extension wins, so choosing "GIF" can still produce a JPEG. The proposed name should show the extension of the selected type and follow changes to it. The type chosen should decide both the format and the extension of the saved file, and the success message should report that path.

Today SaveChartPicture passes gAppPath plus defaultPictureName(...) to rt::GetSaveFileName with filter 1, so the proposed name has no extension. After the dialog returns, it reads the last path segment. If that segment ends in .jpg, .jpeg, .gif or .bmp, it resets `filter` to match, whatever type was selected. If it ends in nothing known, it appends the extension of the filter. The typed extension therefore overrides the type. That goes wrong once the name carries an extension and the user changes only the type: the file is written in the extension's format, not the chosen one.

I want the type to rule instead. A picture extension already on the name gives way to the type's extension. Any other suffix, such as ".v2", is kept and the type's extension is appended. I will put this into one small function, pictureSavePath(chosen, format). It is used twice. The first use builds the proposed name, which comes out as the default name plus ".jpg". The second use turns the dialog's answer into the final path using PictureFormat(filter). Because one rule serves both ends, what the dialog proposes matches what gets saved. The function needs kExtensions, so I will move that table to a namespace above it. The table is indexed with int(format) - 1, so PictureFormat probably runs from 1 to 3 in JPEG, GIF, BMP order; I should confirm that in the header. The existing clamp of `filter` to the range 1–3 stays ahead of the call.

Why propose ".jpg" at all rather than leave the name bare? A toolkit save dialog probably rewrites the suffix in its name field when the type changes only if a suffix is already there. With a bare name, the field would show no sign of the type. With ".jpg" in place, choosing GIF should show ".gif", and the name the user confirms agrees with the format written.

Edge cases for pictureSavePath: the extension check ignores case, so "a.JPEG" with BMP becomes "a.bmp". A name that already matches its type stays as it is. A bare name gets the extension. A dot that appears only in a folder name must not count as an extension, so I compare the last '.' with the last '/' and look only after the slash. This assumes the dialog returns '/' separators, which Qt paths normally use. The old code also split on '/', so nothing changes there.

The existing PictureFiles test expects the initial path without an extension, so that expectation now ends in ".jpg". Its table of typed names and saved names probably also needs checking, because a name typed as ".gif" while JPEG stays selected will now save as ".jpg".

The tests should fix the table of pictureSavePath cases: replace, keep, append, and the folder-dot case. An end-to-end test should drive the real toolkit file dialog while the message boxes stay scripted. It should find fileNameEdit and fileTypeCombo and read the proposed name, expecting ".jpg". It should press Down on the type combo and check that the name now reads ".gif", then press Return. After that, exactly one box should say "已存檔至：" with the .gif path, the file should start with "GIF8", and no .jpg file should exist. The dialog is found through a zero-delay timer, because the click blocks in the modal dialog until it closes.